When an sms or reply activity arrives while the passcode lock is up, the app saves it as a URL and replays it after the PIN. A text or conversation id that holds something resembling a percent escape, such as "100%41 off", "a%2Bb" or "x%25y", does not come back as typed. The replayed URL is decoded more times than it was encoded, so the escape turns into the character it stands for. The waiting activity should reach the new-message or conversation screen with the exact number, text, id and account the user had.

Right now `continueUserActivity` builds `pendingURL_` for the sms and reply activities, and for the searchable-item case, by passing each value through `queryEncoded` a single time. The reader of that URL decodes more than that, though. It decodes once while splitting the query and once more on each value itself. An sms URL's message gets a further decode, because outside senders of sms URLs encode it one time more than the other values. So a literal "%41" in the text makes it through the first decode and gets turned into "A" by a later one. Plain characters such as "&" or spaces were unaffected, which is probably why the earlier Tom & Jerry case passed.

I could change the reader to decode less for URLs the app writes itself. But that reader also handles URLs from outside senders, who rely on the current decoding, so changing it would break them. It is better to make the writer match the reader. I'll add a small helper in the anonymous namespace, `pendingValue`, which applies `queryEncoded` as many times as the value will be decoded. The default is 2, and the sms message gets 3. Every value in all three pending URLs goes through it: number, message, conversationID, account, messageText and the searchable item's id and user. `messageNum` stays a bare number through `std::to_string`.

Edge cases include an empty conversation id, which stays empty. Text that is already percent-heavy, like "x%25y", needs each pass to re-escape the "%". A lone "50% off" should also survive. Each added pass makes values longer, and I'm assuming that is acceptable.

The existing expectation for the pending sms URL has to change to the deeper encoding: "555%25201234" and "a%252526b", with "bob" unchanged. I also want a loop test over "100%41 off", "a%2Bb", "x%25y" and "50% off". For each one it should lock, continue an sms activity, unlock and call `reprocessURL`, then do the same with a reply activity, and check that `presentNewMessage` and `openConversationWithID` receive the text and the "c"-prefixed id exactly.